When a view pane switches layers, child controls with their own visibility handling are not told that they are being hidden for the old layer. They do hear when they are shown for the new layer. Their internal state can go stale. Hiding and showing should both reach each control's own handling.

In setParameterValue, the pane works out the new layer index, clamping out-of-range values to 0. It applies the collapse, then hides the first child for the current layer's bit, records the new currentLayer, and shows the first child for the new layer's bit. The hide call is qualified as QV_ViewControl::setVisible, so C++ binds it statically to the base implementation and skips any override in a derived control. The show call is unqualified and dispatches virtually. So an override sees only the "on" half of every layer change. That causes the asymmetry.

The fix is to drop the qualification so both calls dispatch the same way. I also want to check that no override relies on the base call never reaching it, for example by calling back into the pane and recursing. A test should use a control subclass that records its setVisible calls. After a layer switch, it should show one hide for the old layer's bit followed by one show for the new bit, including when an out-of-range value clamps to layer 0.